In the inductance-factor tool, typing an inductance such as 3.3 µH with a fixed turn count gives a gap slightly off from the gap for exactly 3300 nH. The µH-to-nH conversion leaves a floating-point residue (3299.9999999999995). The entered value should convert to the exact nanohenry figure so the solved gap and displayed total gap match the clean value.

Today the window reads the txtL entry in µH and turns it into nanohenries by dividing by 1e-3. For 3.3 that yields 3299.9999999999995, not 3300, and CalcGapFromLN then solves a gap for that slightly smaller inductance. The difference is small but shows in the last digits of lg and can tip a rounded display. I want the conversion to land on the exact decimal nanohenry value, probably by multiplying by 1000 or rounding to a sensible number of significant digits rather than dividing by a power of ten that is not exactly representable. The conversion code itself is in another file and still needs a look, along with any other unit entries that might convert the same way.

The test pins this down. With the gap-fixing checkbox off, it sets 10 turns, then turns the checkbox back on. It builds the expected core from w.core() with L = 3300 and runs CalcGapFromLN on it. Then it enters 3.3 in txtL and requires lg to compare equal with QCOMPARE, which for doubles uses qFuzzyCompare rather than exact equality. It also checks that txtGapTot reads 8770 µm. The test includes al_chain.h so it can call CalcGapFromLN directly.